The sample-and-hold header has a few rough edges. The per-call settings struct still has a loop switch and a loop length, yet the source reads those elsewhere: through the callback it gives consumeRequests and through the arguments to processSample. Callers can set fields that the setup call never reads, which is misleading. The constructor parameter shares its name with the member it initialises, which trips shadowing warnings. The two division tables are also hard to read in their wrapped form. I want the struct to hold only what the setup call really uses, and the header to build cleanly.

Right now KVSampleHoldSettings has rate, sync, slew, loop and loopLength. The loop state does not travel through that struct when a render call runs. consumeRequests takes a callable that returns the loop switch, and processSample takes loop and loopLength as arguments. The two loop fields in the struct are therefore probably dead for setUpCall, and worse, they suggest a path that does not exist: someone could set loop on the settings and expect setUpCall to honour it. The cleaner fix is to cut the struct down to rate, sync and slew. I will also extend the comment so it says that the loop switch and length are read after the requests, pointing at consumeRequests. The other option is to keep the fields and have setUpCall read them. I am not taking it, because the timing is deliberate: the loop switch must be read after the requests are consumed, not fixed at setup.

The constructor's parameter is called seed, the same as the member it sets. That works, but it shadows the member and sets off warnings. Renaming the parameter to initialSeed clears the warning and leaves the behaviour as it is. Both seed and rngState still start from the same value.

The tables syncDivisionBeats and syncDivisionPoints were wrapped by the formatter into aligned columns that split the values across uneven lines. I will lay each one out as an opening brace, one or two plain rows of values, and a closing brace, with the formatter switched off around them so it stays that way. The values and their order stay the same. That matters, because getSyncDivisionIndex relies on how the knob points pair with the beat periods.

Any code that used the loop fields on KVSampleHoldSettings has to change. The unit tests do this today. Their Source helper should keep its own settings type with rate, sync, slew, loop and loopLength. It passes the first three to setUpCall and keeps using loop for the consumeRequests callback and for processSample. The existing tests should still pass without edits to what they check. That would confirm that the loop and replay behaviour depends only on the callback and the processSample arguments. Other users of the struct probably need a look too.